When an output file is written, the tool only refuses a path that is the disk image currently being read. It does not notice when the path is another image given with --drive, or a mapfile given with a drive. Choosing one of those as the output would overwrite input the run still depends on. The output check, and the save-as dialog's check, should refuse any file the run reads from. It should recognise such files by identity, not by name, and explain the refusal in German. Writing over a drive's mapfile should get its own message.

Today outputFileProblem lstats the path, refuses links and devices, and then calls isSourceTarget. That compares the path only with the identity of the ByteSource being read. Every other input the run has is invisible to it: a different drive image registered in the DriveTable, and each drive's mapfile. The folder chooser's save-as path has the same gap, because it compares only against source_. I want one routine that answers "is this file one of the run's inputs?" from a FileIdentity (device and inode), so that renamed paths and hard links are caught too.

inputOfRun checks the source's identity first. Then it walks the designators '0' through '9' via DriveTable::lookup and stops at the first missing one, since the table is probably filled densely. For each drive it stats the image path (unless the drive comes from a factory, which has no file path to compare) and the mapfile, skipping empty strings. The result is a small enum, None, Disk or Mapfile. inputRefusal turns that into a message: the existing sourceTargetRefusal for Disk, and a new German sentence for Mapfile. Keeping classification and wording apart lets the chooser reuse both. It already holds the stat result and passes nullptr as the source, because it has checked source_ itself just before. inputOfRunProblem wraps lstat plus the classification for callers that only have a path, for example when the output names a manifest or another secondary file.

In outputFileProblem the new check stays where the old one was: after the link and device refusals, before the regular-file and --force checks. So --force still cannot override it. stat follows a drive path that is itself a link, which is what identity comparison needs. Tests should cover these cases: output equals a second --drive image, output equals a mapfile (message differs), a hard link to a mapfile, a nonexistent path returns empty, and --force does not bypass the refusal.